Large blocks carry two overlapping mechanisms. Heap blocks are padded so the allocator's mapping covers whole huge pages, and large blocks are also mapped on their own. There are also two owner aliases of the same type, and a zeroed float plane that copies the ordinary plane. The text outline mask still asks the heap for a padded block, returns a raw pointer and leaves the caller to rewrap it. The padding should go, large blocks should take one path with a single size threshold, and planes and arrays should have one owner type each, so callers cannot mix them up.

Today there are two ways a large block gets huge pages. The allocator's `AllocateBlock` tries `MapLargeBlock` first, which maps a block on its own at or above `MAPPED_BLOCK_BYTES` and falls back to the heap. Separately, `LargeBlockRequestBytes` pads a heap request of `PADDED_BLOCK_BYTES` or more so that the request plus 32 bytes is a whole number of huge pages, and `HintLargeBlock` then advises on it. The only user of the padding that matters is `BuildTextOutlineMask`. It asks `TryAllocateZeroedArray` for a padded byte count, fills the mask, and hands back a raw pointer that the text distance field wraps again in a `ZeroedArray`. A heap block released to a raw pointer is fine with `std::free`. A mapped one would not be, because the deleter needs the mapped size. That is why the mask stays on the heap with padding rather than using the mapping path.

The padding is a workaround for something the mapping path already does properly. I want the mask to come from `TryAllocateLargeZeroedArray`, and `BuildTextOutlineMask` to return the owner itself rather than releasing it. Then a mapped mask keeps its size in the deleter and gets unmapped correctly. Once nothing pads, `LargeBlockRequestBytes` and its constant can go, and the header include for huge-page blocks in the mask file is no longer needed there. The mapping threshold is probably best expressed as the same `LARGE_BLOCK_BYTES` that the hint already uses, so there is one definition of "large" instead of two.

The owner aliases `ZeroedArray` and `RawArray` are both `std::unique_ptr<T[], FreeDeleter>`. They read as if they guaranteed something, but the compiler lets one be assigned to the other, so they document nothing. I fold them into one alias for any block from these allocators. For the same reason `ZeroedFloatPlane` goes away. It differs from `FloatPlane` only in the alias on its data. Whether a plane starts at zero is a property of how it was allocated, so `AllocateZeroedFloatPlane` takes a `FloatPlane`, and its comment carries the explanation the struct used to.

`TryAllocateZeroedArray` must keep its promise that a released block can be freed with `std::free`. That is why `AllocateBlock` gains a flag saying whether mapping is allowed. The plain zeroed allocator passes false and stays on the heap. The large variants pass true. The `count > PTRDIFF_MAX / sizeof(T)` guard and the trivial-type assertion stay in `AllocateBlock`, so the duplicates in the wrappers can go. The zero-count case still allocates one element from the heap, and a mapped block stays below nothing: anything under the threshold returns null from `MapLargeBlock` and goes to the heap.

Other callers of the removed names still need a look. Any place that held a `ZeroedFloatPlane`, used `ZeroedArray` or `RawArray`, or called `LargeBlockRequestBytes` has to move over. Any code that released a mapped block to a raw pointer would now be wrong, so the release sites deserve a search.

For the tests, the padding test goes with the function. The hint test no longer needs padded and plain variants. Instead it should cover heap blocks of awkward sizes: ones ending 32 bytes short of a huge-page multiple, one just past `LARGE_BLOCK_BYTES`, and an odd size, checking that written bytes survive the hint. The mapping test should use `LARGE_BLOCK_BYTES` as its boundary, with one byte below returning null. The array test should check that mapping happens exactly at that threshold for both large allocators, and that the plain zeroed one can still be freed with `std::free`. The plane tests should use `FloatPlane` for zeroed planes too.